We only measure the K-means fallback at one size: ten seeds on 2000 rows of 256 values into five clusters. That is not the case the diarizer actually hits. It falls back to the ten-seed search when VBx misses a forced speaker count of eight. We also cannot see how that search scales with the number of embeddings. I want a benchmark of that fallback into eight clusters across several row counts. Its input data should be reproducible exactly in the Python comparison under bench/peers/compare-kmeans, so both sides can be timed and checked on identical embeddings.

The existing benchmark, BM_KMeansTenSeedsOf2000By256IntoFive, covers a single shape and five clusters. The real fallback runs KMeansClustering::clusterWithSeedSearch with eight clusters on however many embeddings a recording produces. The clustering code is being reworked into contiguous row blocks with span-based distances, probably so the BLAS can do the heavy work. I need numbers at 500, 1000, 2000 and 4000 rows to see how cost grows and to compare against the Python peer on identical inputs.

Identical inputs are the hard part. std::uniform_real_distribution is implementation-defined, so Python could never match it. Instead I draw from KMeansClustering::SeededRNG itself and map each draw to [−1, 1) as (r >> 11) × 2^−52 − 1. The shift leaves 53 bits, so the conversion to double is exact. The scale by a power of two is exact. The subtraction and then 0.6 × uniform plus the center are each one IEEE rounding, and Python performs the same roundings. The generation order is part of the contract: ten centers first, each 256 values, then the rows in row-major order, with row i built on center i mod 10. The peer has to follow that order exactly and use seed 2024.

The data deliberately has ten speaker-like groups and asks for eight clusters. That mirrors a forced count that does not match the true structure, which is when the search has to work hardest. The embeddings are built once, outside the timed loop. DoNotOptimize keeps the result alive. Items processed counts rows per iteration, so throughput is comparable across sizes. A useful check is that the peer's first generated values and its final labels match the C++ output for each row count.